Error handling in `poner_addon` is too noisy. Every fallible step (downloading and checking the add-on catalogue, validating the entry, resolving URLs, downloading, writing, placing each file, saving the install record) is followed by the same two or three lines: test the result, move its error into `fallo`, then dereference it with `*` or `->` from there on. The actual install steps get lost among these checks. I want the function to read as the sequence of steps it performs, with plain values instead of wrapped results. Failures should still return the same error as today, and the behaviour should not change.

Today `poner_addon` stores each `Resultado` in an `auto` local, checks it with `if (!x) return fallo(std::move(x).error());`, and then reaches through it as `catalogo->addons`, `catalogo->objetos`, `url_objetos->unir`, `*direccion` and `*cuerpo`. The void-returning checks take the if-with-initializer form `if (auto r = ...; !r)`. Nothing here is wrong. It is just repetitive, and the real flow is buried. The same pattern appears in the publishing code, the option parser, the single-instance code and the updater, so this is a project-wide cleanup. This function is one instance of it.

The project's `TOVIRA_INTENTAR` / `TOVIRA_ASEGURAR` pair already handles this. `TOVIRA_INTENTAR` unwraps a successful value or returns the error to the caller, and `TOVIRA_ASEGURAR` does the same for `Resultado<void>`. With them I can bind `const CatalogoAddons catalogo`, `const url::Url url_objetos`, `const url::Url direccion` and `const std::string cuerpo` directly, and switch their `->` to `.`. Naming the types explicitly, instead of writing `auto`, makes it clear the wrapper is gone. The loop over `falta` that calls `colocar` becomes a single statement. I am not writing a local helper lambda or keeping early-return boilerplate: the macros already exist for this, and using them here keeps this function consistent with the other call sites moving the same way.

Two points need care. First, `entrada` points into `catalogo.addons`, and later `entrada->version` and `entrada->ficheros` are read after many further steps. `catalogo` must therefore be a named local that lives for the whole function. It is, and it is const, so the vector can't reallocate under the pointer. Second, the `entrada == nullptr` check returns a freshly built message through `fallo(detalle::juntar(...))`, not a propagated error, so it stays as an explicit return. The same applies to the `abrir_documentos` descriptor logic, which checks `fd` values rather than `Resultado`s. `quitar_temporal(c)` runs only after the `Carpetas` object exists. The early returns for catalogue or URL errors still happen before that point, exactly as before, so the order of cleanup doesn't change.

I also need to confirm the macro propagates the error by move, the same way `std::move(x).error()` does now, so error text passes through unchanged. I should check whether it works inside a range-for body without braces, as the `colocar` loop will use it. If it expands to several statements, that form would break, so I'll check its definition first. Everything else in the file keeps its current style unless it matches the same pattern.

For tests, the existing add-on install tests should pass unchanged. They should cover: a catalogue that fails to download or fails `comprobar_catalogo_addons` returns that exact message; a missing name gives «nombre» no está en el catálogo; a failing file download stops the loop and leaves no record update; a clean install returns `entrada->version` and records it through `guardar_registro`.